When a stylesheet is loaded into the editor, or when the assistant is resumed after being suspended, the CSS check waits for the normal typing delay before it runs. Diagnostics should appear right after a load or resume. The typing debounce should stay as it is.

Right now both the editor's textLoaded signal and the resume branch of setSuspended call scheduleAnalysis. That is the same debounced path used for edits, presumably the one that starts m_checkTimer. A load or resume is one discrete event, not a burst of keystrokes, so the delay only makes fresh text sit unchecked. I will add a separate entry point. It marks the work as pending and stops m_checkTimer, then queues startAnalysis with a zero-delay single-shot. I defer it to the event loop rather than calling analyseNow directly, because textLoaded may fire while the editor is still settling and this keeps the check out of the emitter's call stack.

There are edge cases. If the assistant is suspended, the function only sets m_pending and returns, so resume still picks the work up. The queued lambda checks m_suspended again, because a suspend can arrive before it runs. It also skips the run when m_checkTimer is active, since that means an edit has since restarted the debounce and the timer will run the check. The assistant owns the lambda as its context object, so if the assistant is destroyed the queued call is dropped. A test should check that a load triggers analysis without waiting for the timer, that a suspend right after a load prevents the run, and that a keystroke between the load and the event-loop turn leaves the analysis to the debounce.